On Linux the "start with the session" option does nothing. The autostart layer is a stub. It never reports an entry, whether the user's own or a machine-wide one, and it cannot write or remove one. Enabling or disabling the option therefore has no effect, and the settings screen cannot show whether Vesperon is already set to start at login.

The wanted behaviour follows the XDG autostart rules. Vesperon should detect an entry that is in force, create a per-user entry that points at the running executable, and turn autostart off again. Turning it off must also work when an administrator installed a system-wide entry.

Right now every AutostartFile method is a placeholder. The path getters return empty strings, both existence checks return false, and WriteUserEntry, RemoveEntry and EnsureFolder all fail. Only the constructor does real work: it stores the executable path. Until the rest exists, nothing Linux-side can honour the autostart setting. I'm implementing it on top of helpers I expect to already exist: ConfigHome and FirstConfigDir from the XDG config code, MakeFolders and WriteFileAtomically from the atomic-file code, and DesktopEntryText with LauncherSpec from the desktop entry engine. I should confirm their exact signatures. WriteFileAtomically is being reworked at the same time to prefer an unnamed O_TMPFILE write and fall back to mkstemp, so a half-written .desktop file should never land in the autostart folder.

Existence cannot simply mean "the file is there." The autostart spec treats Hidden=true as if the file did not exist, and GNOME turns entries off with X-GNOME-Autostart-enabled=false. So I'll write a small reader for the [Desktop Entry] group. It skips comments and other groups and trims spaces, tabs and a trailing carriage return. It returns an optional bool: nothing when the file can't be opened, otherwise whether the entry is in force. The optional matters because a user file of the same name shadows the machine-wide one whatever it says. MachineEntryExists must therefore return false whenever the user file is readable at all, including a hidden one, and only then consult the file under FirstConfigDir. For UserEntryExists, a missing file and a disabled file both collapse to false.

Writing the user entry requires an absolute executable path. An Exec line with a relative path would break at login, so I reject an empty path or one that does not start with '/'. I also create $XDG_CONFIG_HOME/autostart first, with mode 0700 if it is missing. The entry is a LauncherSpec with autostart set, name "Vesperon", a short comment and the icon "vesperon", written atomically with mode 0644. When ConfigHome is empty, UserEntryPath is empty and every user-side operation should fail instead of writing to a path relative to the current directory.

Removal is the subtle part. I unlink the user file and treat ENOENT as success. If no machine-wide entry is in force, that finishes the job. If one is, deleting our file is not enough: we cannot touch the system copy, and without a shadow it would start the program again. So I write a user entry of the same name with Hidden=true appended, which disables it for this user only. Executing the program myself isn't an option, and editing the system file needs privileges we shouldn't ask for. The shadow entry still needs a valid Exec, so I fall back to the bare name "vesperon" when no executable path is known.

There are edge cases to keep in mind. A machine path is built even when FirstConfigDir yields something odd, because reading a nonexistent file is harmless. A CRLF file should still parse because of the carriage-return trimming. Keys in other groups, such as desktop actions, must not disable the entry. A line without '=' is ignored.

Tests should use temporary XDG_CONFIG_HOME and XDG_CONFIG_DIRS. Cases to cover:
- A written entry is reported as existing.
- Hidden=true and X-GNOME-Autostart-enabled=false entries count as absent.
- Keys outside [Desktop Entry] are ignored.
- A user file masks the machine entry.
- With no system entry, RemoveEntry leaves no user file.
- With a system entry, RemoveEntry writes a hidden shadow, after which both checks report false.
- A relative executable path makes WriteUserEntry fail.